The randomized test generator for the statement-copying code mostly builds short, fragmented inputs. These rarely contain long plain-code or whitespace runs that cross 16-byte blocks or 256-byte stretches. A block-at-a-time copy path is being added, and the fuzz inputs need to reach those boundaries so it gets real coverage.

RandomSources::next concatenates up to below(40) fragments drawn from kFragments. Each fragment is one to four bytes, so most inputs stay short and are chopped up by specials and whitespace. An SSE2 path in copyCode is being added. It classifies 16 bytes at a time, stores a whole block even when only part is kept, collapses whitespace runs within a block, and hands the tail of each stretch to the scalar loop. Its risky cases are runs that span block edges, a whitespace run that starts mid-block and ends at the block's end, and runs that cross into the next stretch. The current fragments almost never produce those.

I'll add a few long fragments to kFragments rather than write a separate generator, so the existing comparison against the reference stays the oracle. They are 17 spaces, a 23-byte identifier, a mixed-whitespace run, and 300 'k's, which is more than one stretch if kStretch is 256 as I expect. I'll raise the fragment count from 40 to 60 so long and short pieces interleave more. The fixed seed keeps runs reproducible. The test should still show scalar and SIMD builds producing identical output.